When a log has no own call (its header leaves it out), the report title comes out as ": logname.log", with a stray colon and space in front. The title should just be the log's file name when the call is unknown, and "CALL: file" when it is known.

In Run, the ReportContext title is built by joining plan.opening.ownCall, then ": ", then logPath.filename().string(). An empty ownCall is probably what the opening gives when the log names no call. In that case the joined string still starts with the separator, so the report header shows a dangling ": " before the file name. The call itself is passed separately as the third field, and I leave that as it is. The report code may still want it empty.

The fix belongs where the title is made. I only add the prefix "call: " when ownCall is not empty. Trimming a leading ": " later in the report writer would be fragile, and it would hide the cause. A call made of just whitespace still gets the prefix. I only test for empty. A test should run a log with no own call and check that the title is exactly the file name. A second case should confirm that a log with a call still gives "CALL: file".